The balance orders window ("Bakiye Siparişler"), both in its tab and as a modal window, freezes the whole program while it reads the balance lines and each line's order information. It freezes again for every balance, price or delete change it sends. It should read and send in the background. While the list is loading, its grid should be off. While a change is on its way, the delete, balance and price entries should stay off until the server's answer has been shown. The window's tests must then wait for these answers instead of reading results straight away.

Today the window is built from a `remote::ServerConnection&` and a `remote::TSonucBilgisi`. `BakiyeAlalim` reads the carino from the info and calls the server through `common::anaBaglantidaCagir` with a `TServerMethods1Client` proxy. It returns a bool once everything has arrived. The tests lean on that: they `ASSERT_TRUE(w.BakiyeAlalim())` and compare `lines(w)` right away. They also expect `_sipdurun` to hold the other order's status the moment the current row changes. The change actions B1, B2 and F1 behave the same way: by the time `trigger()` returns, the message box and the reloaded grid are already there.

That blocking is the problem. I am moving the window onto `service::HesapServisi`, which carries the connection and the customer info and answers in the background. The constructor becomes `Tbakiyesiparisler(hesap, yer, parent)`, and `Ac` takes the service too. `F1`'s visibility and the column set read `hesap_.musteriTipi()` instead of `bilgi_.MusteriTipi()`. For the grid I reuse the `common::SekmeYuklemesi` helper over `cxGridDBTableView1` rather than hand-rolling enable and disable logic. Going by the other tabs' tests, that is probably the same loading pattern they use. I could have kept a synchronous overload next to the async one just for the tests, but then the tests would not exercise what the user sees, so I don't.

Once the window is asynchronous, the tests have to observe the waiting state rather than skip it. Right after `BakiyeAlalim()`, `Bekliyor()` should be true and the grid disabled. Loading is only finished when `Bekliyor()` is false and the first line's order information has filled `_sipdurun`. That second read is separate, so waiting only for the list would race it. After a change, B1, B2 and F1 must be off at once, and B1 coming back on marks the answer as shown. F1 needs care here: it is hidden for anyone but a price-setting representative, and a hidden action is never enabled. The right check is therefore that its enabled state equals its visibility, not that it is enabled. `Bekliyor()` should be false again by then, because the change reloads the list.

Several places use the window without calling `BakiyeAlalim` directly. The tab creates it on every show and loads it. The second showing, after TEMSILCI1's change, has to settle before its lines are compared. The modal window opened from the menus loads inside `Ac` before `exec`, so the `whenShown` hook must settle before reading the title and lines. Moving to the older order's row now triggers a fresh background read, so that expectation becomes a wait with a failure message that prints the current text.

For the refused change, the "balance changed meanwhile" box comes after the answer. So I wait for the entries to come back on, then for the second box, and then check the reload. The `UserKindsAndPlacesShapeColumnsAndMenu` loop only builds windows to inspect columns and the menu, so it just needs the new constructor with a per-iteration service.

Other callers need the same treatment. The main window's tab, the statement tab's invoice reading and the previous orders detail are moving to the same service in parallel. Their tests will wait in the same way, and the invoice window will be filled from a `fatura` answer instead of its own synchronous load. The narrow-screen balances test must wait until `Bekliyor()` is false before it measures the grid. What the tests should pin down is the disabled state while waiting, the restored state afterwards, and the unchanged data: the same row strings and the same recorded change log as before.